The service base class still carries leftovers from a listening-server design that this program never uses. There is a Serve method that does nothing, a socket member that is never opened but still gets shut down on stop, a bind address, and job slots that hold a connection socket, a peer address and a job-kind tag. Remove that dead networking plumbing so the service and job code describe only what actually happens: scanning jobs run by their service.

Today CServiceBasic declares a virtual Serve that returns 0, keeps an m_address of "0.0.0.0" and an atomic m_socket initialised to -1. RequestStop clears the running flag and, if it cleared it, shuts down and closes m_socket when that is not -1. JobSlot carries a socket, a sockaddr_in peer whose sin_addr doubles as the job kind, and JobKind(). Start, the auto-scan loop and the test helper all set peer.sin_addr.s_addr to kScanJob, which is the only kind that exists. No service listens, so none of this does anything. I'm removing it rather than keeping it "for later" because the header comments already say there is nothing to serve, and the overloaded peer field is confusing.

RequestStop reduces to returning whether m_running.exchange(0) was nonzero. Stop's comment drops the socket closing, and its behaviour of waiting up to 1.5 s, or not waiting when called from its own job, stays as it is. sys/socket.h and netinet/in.h are no longer needed. The slot comment should say every job is a scanning job. I still need to check whether the pool closes slot.socket at job end and whether subclasses override Serve or read m_address. The test that checked JobKind() == kScanJob and socket == -1 should check only the current service and slot.service.